The stats helper in the test harness signals the server and then waits until the file's contents differ. When nothing changed since the last write, the contents stay the same. The helper then waits out the full timeout, or a caller reads a stale file. It should notice any fresh write promptly, even one with the same contents, so tests read current counters.

Today statsNow reads the whole file and sends SIGUSR1. It then polls with eventually, for up to 2000 ms in 5 ms steps, until readFile returns something different. If the server rewrites identical content, that never happens, so every such call waits out the 2 s and can't tell "written" from "not yet written". The header comment probably has to move from "once it changed" to "once it was written anew". It should note that each write puts a new file in its place.

I'll compare a stamp instead of content: the inode plus st_mtim seconds and nanoseconds from stat. A replacing write gives a new inode. An in-place write moves mtime. A missing file stamps as an empty string, so its first appearance also counts. The Relp full-disk test polls acknowledged with kill plus a fixed 20 ms sleep, which can read a stale count. It should call statsNow instead. A test should pin down that an unchanged rewrite is seen quickly.